Each time the catalogue window runs a search, the query is compiled twice: once to filter the rows and again to mark, in the rows shown, where it matched. For search-as-you-type this doubles the PCRE2 work on every keystroke. It also leaves two copies of the query preparation and tests that must be kept in step, or a row could be listed without a mark, or marked without being listed. A search should compile its query once and give back both the matching rows and what is needed to mark them. Tests should be able to confirm this.

Today `search_exact` and `search_predictive` each call `prepare_query`, build two `QueryMatcher`s (description and code, chosen through `tests_of`), and pass them to `scan`, which filters the table with a `MatchScratch`. Separately, `MatchFinder` prepares the same query and builds its own pair of matchers so it can return `RowSpans` for a row, and `match_spans` builds a throwaway `MatchFinder`. A caller that wants both the rows and the marks therefore compiles everything twice. The two paths agree only because each one calls the same helpers, and nothing guarantees that they keep doing so.

I want one object that owns the compiled tests and does both jobs, and a single search entry point that hands that object back next to the rows. I'll rename `MatchFinder` to `CompiledQuery`, give it the kind and the limit, and move the filtering out of `scan` into a `filter` member that uses the object's own tests and scratch. A new `search(df, kind, query, limit)` builds it as a `shared_ptr<const CompiledQuery>`, filters, and returns both. `search_exact` and `search_predictive` become thin wrappers that keep only `.rows`, with `NO_LIMIT` for the strict search. I could instead have cached compiled queries keyed by string. An explicit object is simpler, though, and it ties the marks to the exact compilation that produced the rows. Sharing ownership lets the window probably keep the query alive for the delegate after the search returns. The window code still needs a look to wire that up.

The empty cases need care. The old `MatchFinder` returned early on an empty query and built no tests when the prepared q was empty, so `spans` returned nothing. The searches, on the other hand, still compiled and ran the tests when q was empty after trimming, for example when the query is all whitespace. Filtering must keep that behaviour, so the constructor now always builds the tests and records separately, in a `marks_` flag, whether q is non-empty. `spans` then returns nothing when q is empty, as before. `search` itself still returns an empty table for an empty table or an empty query, and in that case it returns no compiled query at all, so callers have to treat a null pointer as "nothing to mark". Because compilation happens in the constructor before any row is read, an invalid pattern still throws even when the limit is 0, and an error thrown by a row still ends the search with no result.

The scratch is mutable working memory, so a compiled query still serves one thread at a time. That matters if the rows are filtered on a worker and the marks are drawn on the UI thread. They must not overlap, and the header comment should say so.

`trim` no longer needs ICU here. `core/utf8.h` presumably offers what `prepare_query` needs, so the ICU includes go. `match_spans` keeps its behaviour by building a `CompiledQuery` with `default_limit(kind)`; the limit doesn't affect spans. `SearchKind` has to move above the search functions in the header, together with `NO_LIMIT` and `default_limit`.

To make "compiled once" testable, I'll count constructions in a relaxed atomic and expose the count as `compilations()`. A test should run `search` for each kind and check two things: that the count rose by exactly one, and that the returned compiled query marks exactly the returned rows. The existing agreement test should switch from `MatchFinder` to `CompiledQuery`, and the error-message tests should keep passing unchanged.